The runner fuzz test points a global command hook at a no-op and then clears it by hand after the loop. This leaks if the test stops early, and it ties the test to a dispatch mechanism that is going away. The test should instead run its random scripts in a language of its own. That language keeps the engine's flow keywords working and ignores everything else, so no file or machine state is touched. The test should also restore the previous language on exit.

Today GarbageGivesResultsNotCrashes sets commandInterceptor to Ignore, builds 2000 random scripts, runs those it does not skip through test::Run, and sets commandInterceptor back to nullptr at the end. The engine is moving to a table-driven ScriptLanguage. Handlers take the line, the args and a ScriptContext, and lines without a keyword go to the language's fallback. With that, the interceptor hook is no longer the way to keep commands off the machine. I'll change Ignore to the new handler signature and build a small keyword table, FLOW_ONLY. It uses the engine's own BATC, IFEX, ELSE, CALL, GOTO, PROC and ENDP handlers. EVAL maps to Ignore, and Ignore is also the fallback for lines with no keyword, so anything that names a file does nothing. The other fields of the language stay null or zero.

An RAII enginetest::LanguageScope installs the language and restores the previous one, so the manual reset goes away and an assertion that ends the test early cannot leave the table behind. Keeping the real flow handlers matters. The point of the test is that unbalanced blocks, missing labels and cut-off escapes in the runner produce results rather than crashes, so stubbing them out would empty the test. Registry sections still get skipped, because the runner itself writes them to the registry. The test pins down only that the seeded scripts it does not skip finish.